An import that is killed part way through leaves the album files of the record it was copying in the import store, under that record's dive folder name. When a newly received dive later gets that same ID, it silently takes over those stray files. The new dive should start clean, and if it cannot, it should not be stored.

AddReceivedDive picks the new ID, opens a transaction, and calls MakeDiveFolder before committing. MakeDiveFolder only empties or creates the dive's own folder under the log directory and copies the profile text in as "Quen.log". Nothing looks at the import store entry named by DiveFolderName(id), so leftovers from a killed import stay there and end up belonging to the new dive. I'll add a small step ahead of MakeDiveFolder that clears that one entry. If it fails, the same path runs as for a folder failure: roll back, drop the folder, return FolderFailed. That keeps the rule that no row is stored without a clean folder.

The entry can be a real folder, a file, or a link. I'll use symlink_status so a link is removed itself and never followed. Only a real directory goes through DeleteDirectory with its contents. A missing entry counts as success. The test should cover all three kinds. It should check that each entry is gone, that the folder a link points to still has its files, and that other records' entries in the store are left alone.